Qt's own right-click menus, such as a text box's context menu, are laid out right to left in Arabic. The Latin shortcut hints next to each entry (Ctrl+Z and the like) get drawn past the menu's edge. The menus should show no such hints, and the keyboard shortcuts themselves should keep working.

Today prepareApplication installs the qtbase_ar translator, so Qt's built-in texts are Arabic and Qt lays out its own windows and menus right to left. A standard context menu puts the shortcut text after a tab in each action's text. In a right-to-left menu that Latin hint ends up drawn past the menu's edge. I could try to fix the layout or strip the hints menu by menu. The simpler fix is to set Qt::AA_DontShowShortcutsInContextMenus once, application-wide, next to the translator. Qt then leaves the hint out of context menus but keeps the shortcut bound, so Ctrl+Z and the rest still work. I'll extend the comment there to say so.

The look test in standardMenuIsArabic currently cuts each action's text at the tab and skips entries that come out empty. Once the hint is gone, it should check the full action->text() and skip only separators. Then any Latin shortcut hint that comes back would fail the Arabic-script check.